The model's computed values announce changes too often, or not at all. Status is signalled whenever strings are installed, even when the text shown stays the same. Derived values like the fresh analysis failure, session liveness and library loading have no change signal that QML can bind to, or their signal is not tied to real changes. The UI re-renders needlessly, and bindings can go stale. Each computed value should signal exactly when what it returns changes, and never otherwise.

Right now installStrings emits statusChanged unconditionally. runSessionStart sets m_sessionLive directly, with no notification. Values like freshFailure and the fresh analysis are computed from pasted text and analysis results, but nothing watches for the value itself to change. The cause is that the code emits signals where inputs change instead of where outputs change. An input such as the pasted text can change without changing status, while the failure text does change.

I want one place that recomputes the derived values and compares each against what was last shown. I plan to keep m_shownStatus, m_shownFreshAnalysis and m_shownFreshFailure in a refreshDerived helper, and to emit only on a difference. Plain stored flags like sessionLive and libraryLoading can go through the existing assign helper, which already compares before emitting. Sprinkling emits at each mutation site would repeat the over-signalling. Once sessionLive becomes a notifying property, setSessionLive replaces the direct write, and runSessionStart no longer resets m_autoRestarts at that point. The header also needs new Q_PROPERTY declarations so that QML can bind to these values.

The test should pin down the exact signal counts. Two pasted URLs that leave status at "ready" emit nothing. A failing analyze emits status twice (resolving, then ready) and freshFailure once. Pasting a different URL clears the failure, and so emits once more. Pasting the failed URL back with a trailing space emits again, which probably means the failure comes back after trimming. An empty loadMoreLibrary plus one reload gives exactly two loading signals. Engine exit flips sessionLive once.